The loop that walks the shown-faces bitset is copied by hand in several places: face setup for large pixel counts, and the view work count. The copies already end differently at the face limit. I want one shared walk so every caller visits the same faces in the same order.

When `pixels` is above `MostVectorSetUpPixels`, `SetUpFaces` walks each 64-bit word of `shown`. It takes the lowest set bit with `__builtin_ctzll` and clears it with `bits &= bits - 1`. It returns once the index reaches `faces.Count`, and otherwise calls `sink.Face(face, FaceClipped)`. `CountWork` runs the same walk, but it uses `break`, which leaves only the inner loop. Its results still come out the same, since later words give only larger indices, but it keeps scanning for nothing. The two copies can easily drift further apart.

I'll put a templated visitor in the face tree header next to `MarkFacesInView`, which fills `shown`. Each caller passes a lambda. A template rather than `std::function` keeps the hot setup path inlinable. The shared walk stops for good at the first out-of-range index. Tests should cover stray bits past the count in the last word, an empty vector, and a face count that is an exact multiple of 64. They should also check ascending order and that both callers agree. Other hand-written copies of this loop probably exist elsewhere and still need a look.